The `BadCallsFailWithAMessage` table is meant for malformed `otcull` command lines. One case, though, runs the real example `house.otc` through `otcull view` and writes the page into a directory that does not exist. That makes the table depend on the filesystem and on what the example script prints. The table should hold only argument mistakes.

Each entry in this table pairs an argument list with the single message the command should fail with. Almost all of them are pure parsing errors: missing values, unknown flags, too few operands. The `"otcull view: cannot write /nonexistent/house.html"` entry is different. It reads `TARVO_SOURCE_DIR "/examples/house.otc"`, records the whole session, and only then fails on the output path. So it also depends on what the script produces along the way.

The view path is changing around it. Script errors are kept on the session so the page can show them. `svg` statements no longer fail in runners without a plan-view writer; instead they get one "skipped" note. If the example has such statements, stderr probably gains that note ahead of the write error, and the exact-message check here would break for reasons unrelated to argument handling.

I'm dropping this case from the table rather than loosening the comparison for every entry. The unwritable-output failure probably deserves its own test that controls the script it records. I still need to check whether such a test exists or should be written.

Everything else in the table stays as it is. That includes the `view` entry with a missing `-o`, which still expects the "expected a script file, -o and the page's file" message.